When a PDF print job finishes and the last part of the document cannot be written, for example because the disk is full or a file size limit is hit, the existing file is still replaced with a truncated PDF. The old file should be kept, and the failure reported with the path and the reason.

In finishJob the writer is reset and then pdfFile, which is probably a QSaveFile, is committed. Only commit's return value is checked. The tail of the document is still sitting in the write buffer at that point. As I understand it, commit goes ahead with the rename even if writing that tail fails, so a cut-off document ends up in place of the old one. By the time commit reports false, the damage is already done.

So before committing, I flush explicitly and also check error(). That check also catches a failure from an earlier write that left the device in an error state. On failure I capture errorString() first, because cancelling may change it. Then I call cancelWriting so the commit discards the temporary file instead of renaming it, and I report the error with fail() using m_pdfPath and the captured reason.

A test should make the final write fail, for instance with a tiny file size limit or a full filesystem. It should check that the previous file is byte-for-byte unchanged and that the error names the path and the reason.